If the setup dialog is opened from the OBS Tools menu and opened again before it appears, a second dialog and a second studio request are started on top of the first. A repeated activation while one is already in progress should do nothing.

showSetupDialog builds a QDialog parented to the OBS main window and calls refreshStudioList before showing it. That first studio fetch waits in a nested event loop, so the Tools menu keeps taking input. A second click re-enters showSetupDialog, builds a second dialog, and fires a second request while the first is still pending. Their event loops then nest and unwind innermost first, whatever order the requests finish in.

The smallest fix is a static re-entrancy flag at the top of showSetupDialog: return right away if it is already set, otherwise set it and clear it with a qScopeGuard so that every exit path resets it, including early returns. Only one dialog can exist, and it is modal once shown, so I don't need a pointer to it or to raise it. Disabling the menu action would need access to the action, which this function doesn't have. A test should check that a second call during the pending fetch returns without creating a dialog, and that a later call after the dialog closes opens one normally.